When the track table is applied, any track that is not the drum kit but sits on channel 9 gets moved to channel 0. This happens even when the user never touched that track. Songs that already use channel 9 for a non-drum instrument get rewritten without the user asking. Tracks the user leaves alone should keep their channel.

In ApplyTrackTables, every track in score gets its instrument set from trackNames[i]. Then, if GetProgram() is not 128 and trackChannel[i] is 9, the channel is forced to 0. The check runs on every track each time the table is applied, not only on edited ones. So a loaded file whose melodic track already sits on channel 9 loses that channel just because the dialog was confirmed. I want the drum-channel rule to apply only when the user actually changes the instrument or the channel.

To know whether anything changed, I compare trackNames[i] with GetInstrumentName() and trackChannel[i] with GetChannel(). I have to do this before SetInstrumentByName runs, because that call overwrites the name I'm comparing against. The rule stays gated on GetProgram() after the instrument is set, which is correct. The name comparison probably needs a look at how names are normalized, or a track could look changed when it isn't. Tests should cover three cases. An untouched non-drum track on channel 9 keeps 9. A track the user newly moves to channel 9 with a non-drum instrument goes to 0. A non-drum instrument swapped onto a track already on 9 also goes to 0.